When the sequence window fails partway through loading, it can be left in a state where it no longer reacts properly. If refreshing or filling the sequence list fails, or if moving to the main window's sequence fails, the load gives up early. The internal "don't process" and "don't save" states stay switched on, so later record moves are neither processed nor saved, with no sign that anything is wrong. Loading should always leave those states as they were before it started, however it exits. The intended order stays the same: the first move to the main window's sequence is processed but not saved.

Today Form_Load turns on both mbDontProcess and mbDontSave through mDontProcessAndDontSave(true, bError). That helper never sets bError, so the check after it does nothing. It then refreshes dtaSeq, refills the combo and moves to the last row inside trap 60. If that trap fails, the function returns with both flags still true. Otherwise it clears mbDontProcess, tries the FindFirst for the main window's sequence in trap 70, and returns on failure. That return skips the mbDontSave = false near the end, so the form keeps refusing to save. The problem is any early exit that skips a hand-written reset.

I could add resets before each return, as mnuFileNew_Click already does. That approach is easy to get wrong again the next time someone adds a trap. I would rather tie each flag to a scope, using a small holder in common/FlagHold.h that raises a bool and puts back its earlier value when it goes out of scope, plus an explicit early release. gMESeqSaveAs and mSetTypicalSeqParamsSaveWriteTypical already save and restore the old value by hand, so restoring the prior value fits better than forcing false. In Form_Load the prior value is probably false anyway. I wrap the loading section in its own block. The save hold then ends before trap 90, just as mbDontSave was cleared before it before. The process hold is released right after trap 60, so the FindFirst still runs the sequence flow while saving stays blocked. I need to confirm that an explicit restore followed by the destructor does not restore twice, and that the holder keeps the earlier value rather than hard-coding false. The helper mDontProcessAndDontSave then has no callers and can go.

The same pattern is used elsewhere, so those places change along with this one. In mnuFileNew_Click, each failure branch currently resets the flag by hand. In mSetTypicalSeqParamsSave, an error in gMESeqDelete or the lookup still reaches the reset, but only by luck of structure. In frmMSupervisor, Form_Load sets and clears mbDontProcess inside a trap, dtaOperator_Reposition sets it and clears it after a trap, and mnuFileNew_Click clears it both inside and after the trap.

The branch for an empty station should still show the sweep and test-list state and disable the file menus. A test should force trap 60 to fail and check that both flags are false afterward. It should also force trap 70 to fail and check that mbDontSave is false. On a normal load, the move to the main window's sequence should be processed but not saved, and a later user move should save.